When the mouse lifts a card on hover, the card can stay lifted after the pointer has gone. This happens when the pointer moves onto a card back or a label, or leaves the table widget for the option box, a colour picker or outside the window. A lifted card should drop as soon as the hover ends, wherever the pointer goes.

In mouseMoveEvent, a move over a face-up card goes to engine_.OnCardMouseMove. For anything that is neither a card nor the felt, the handler simply returns. A move onto a back or a label therefore never lowers the lift. The felt path goes through OnBoardMouseMove, which undoes it. There is also no leaveEvent, so leaving the widget leaves the card up. I'm splitting the lowering out of OnBoardMouseMove into a public Engine::DropLift. In that else branch I call it, but only when State.HoverCard is not -1, so an idle pointer doesn't trigger AfterEngine and a repaint on every move. I also override leaveEvent to do the same and then pass on to QWidget::leaveEvent.

The same lift can outlive a seat being handed to the computer, because after that no felt move would lower it. So SetAllAuto drops it, and OnOptOk drops it when the current seat becomes auto. A test should lift a card and then run both all-auto commands and the option box path. After each, the card should be back at its top, HoverCard should be -1, and a later board move must not lower it a second time.